The set-card-mode command source defines small file-local helpers (a virtual-function check and a fixed-width text-field reader) under the same generic names as helpers in other command sources. When several of these sources are compiled together into one translation unit, the names clash and the build fails. Each file's helpers should have distinct names, with command behaviour unchanged.

Today this file has `IsVirtualFunction`, which is true when `is_physfn` is 0 and `is_virtfn` is exactly 1, and a `Field` template that copies a char array up to its first NUL or its full length. `CSetCardMode::ExecCmd` uses both: one for the `zvtools_check_func_surpport` call, the other to read `card_type`. The summary sources define the same two names, and other files define `Text`, `PrefixEqualNoCase` and `DeviceEntry`. These are probably in anonymous namespaces, so they only clash once files share a translation unit. I'll prefix each helper with its file's area, here `CardMode`.

Merging them into one shared helper is tempting, and `Tree()` is moving to a shared header anyway. But the summary's virtual-function check tests `is_virtfn != 0`, while this one tests `== 1`. Sharing one would quietly change behaviour for any value other than 0 or 1. So I keep each definition as it is and only rename it. Both call sites in `ExecCmd` must follow the rename. A check should build the command sources combined into one unit, and confirm setcardmode still reports the same "[Function Error]" for a virtual function and reads `card_type` the same way.